The main window model's page members have misleading names. The sensitivity page is reached as `about`, the lighting page as `breathLED`, and the pointer page as `mseAdv`. This makes the tests and view code hard to read. Callers should reach each page under a name that says what it holds.

Right now the window model reaches the sensitivity page through a member called `about`. That page holds the report-rate buttons `btn_hz`, the DPI sliders `tb_step`, the level colours, and the radio groups `gb1`–`gb3`. The name suggests an About dialog, so anyone reading a test like the skin test for report choices has to recall that `about.btn_hzClick(2)` changes the polling rate. The lighting and pointer pages have the same problem with `breathLED` and `mseAdv`.

I'm renaming the members themselves, not adding aliases, so there is only one name per page. The rename reaches every caller. That includes the view builder's parameter and lambda captures, the settings-page handler table, the config-file tests, and this skin test. Each caller only needs the new member name. The behaviour stays the same: the skin test should still see no image reload when entering or leaving `btn_hz[1]`, and after clicking choice 2 it should see `btn_250hz` showing `report_2` while the other three show `report_1`.